Today `gcebackup cleanup` only prints "Leftovers of dead jobs removed", even when some disks, snapshots or instances of dead jobs could not be deleted. Users need to see which leftovers were removed, which remain, and why. When anything remains, the command should not report success.

Right now CleanupLeftovers swaps m_cleanerMode through backup and restore, runs _CleanupAllVMs for each, and returns 1. Items that resist deletion just stay registered in the cleaner store. Nothing about them reaches the caller. _CleanupMountedVM and _CleanupRestoreVM each return only a bool per VM entity, so per-item outcomes are lost.

My plan is to collect per-item outcomes only while CleanupLeftovers runs, gated by a flag that CleanupLeftovers sets. I take a snapshot of what is registered under each entity before and after the cleanup of that entity. Anything still registered afterwards counts as not removed, with the bridge's last error noted by name, or a generic fallback. This reuses the store as the source of truth and avoids threading results through every cleanup helper.

Both the report vector and the failure map must be cleared at the start of each run. Snapshots of a restore belong to the proxy's project.

The base CVMInfo gets a virtual GetCleanupReport that returns nothing, and CmdCleanup prints the removed and remaining items and sets ok=false when any remain.

Tests should pin down three things: an item that persists is reported with its reason, removed items are listed, and a second run does not repeat the first run's report.